The game has no way to remember whether the pointer preview is on, or which puzzles' first-visit guide cards a player has already seen. Both reset on every launch, so cards reappear and the preview choice is lost. Both should persist in the common settings.

Right now loadSettings reads the common flags and values (sound, music, zoom) from the store, and saveSettings writes them back along with the language. The main window is gaining a preview toggle in the zoom menu and a guide card that records which games it has introduced. Both need a place in Settings, and this file is what makes them outlive the process. I'll read preview as a boolean defaulting to true, like sound and music. I'll read guide through readClamped with a default of 0 and a range of 0 to 15, since it is a bitmask with one bit per game across four games.

Clamping keeps a damaged ini from setting bits for games that don't exist. Going by the readBool and readClamped defaults, garbage probably reads as preview on and zero cards seen. In saveSettings I'll write guide with writeInteger and preview with writeBool, next to zoom. The tests should pin down the defaults, keep 5, clamp 99 to 15, read garbage for guide as 0 and for preview as on, and round-trip preview false with guide 9.